Running the ADPCM core benchmark with --help prints only the Google Benchmark library's generic flag list. Nothing says what BM_Encode and BM_Decode measure, what rate:R/channels:C means after a name, what Time and CPU cover, or what the counters are (x_realtime, bytes_per_second, snr_music_db, snr_speech_db) and their units. --help should explain these before the library's own flags, the same way the project's other benchmark tools describe themselves. Without that, someone reading the output cannot tell what the numbers mean.

The file currently ends with BENCHMARK_MAIN(), so --help reaches the library's default help printer and shows only its flags. The only guide to meaning is the short header comment at the top of the file. The benchmarks encode 10 seconds (kSeconds) of a music-like signal in each format that Formats applies, and decode it. The counters and their units are not described anywhere a user would see them.

I am replacing BENCHMARK_MAIN with a hand-written main that reproduces what the macro does: benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks, Shutdown, and return 0. The one difference is that I pass Initialize a help callback. The callback writes a kHelp text to stdout with std::fputs and then calls benchmark::PrintDefaultHelp, so the library's flags still follow my explanation. That needs <cstdio>. I am not building a separate help path with its own argument parsing, because Initialize already handles --help and the filter flags. Using the callback also keeps this file matching the other Google Benchmark mains, which get the same treatment. The header comment gets a pointer to --help as well.

The text has to be accurate. Time is wall-clock time per 10 seconds of sound, in ms, and CPU is processor time. BM_Decode reads sequentially in 4096-byte chunks. bytes_per_second uses k = 1024. The SNR counters belong only to BM_Encode. I need to check these facts against the benchmark bodies before finalising. A test, or at least a manual check, should confirm three things: --help prints the custom text followed by the library flags, an unknown flag still exits with status 1, and a normal run with --benchmark_filter behaves as it did before.